The key-event code that reports keystrokes to the accessibility registry tests modifier state by relying on the implicit conversion of a masked flag value to bool. That conversion is easy to misread, and strict builds and linters flag it (and it may stop compiling cleanly with newer Qt flag types). Each modifier check should be written as an explicit boolean test, with no change in behaviour: keypad detection, the modifier mask sent to listeners, and the keypad-based answering decision must come out exactly as they do now.

Today keyName, reportOf and takenOrUnknown each test modifiers with a bitwise AND against a Qt::KeyboardModifier and let the result decay to bool, either through assignment to a const bool or inside an if. For Qt::KeyboardModifiers that goes through QFlags' operator& and then an implicit conversion. For event.nativeModifiers() it is a plain integer mask against XCB_MOD_MASK_LOCK. It works, but it is the kind of expression that strict warning sets and clang-tidy's implicit-bool-conversion checks complain about, and it hides intent.

For the Qt modifiers I'll use QFlags::testFlag, which returns bool directly and reads as a question about a single flag. All of these are single-bit flags (Shift, Control, Alt, Meta, Keypad), so testFlag and masking give the same result and the refactor is mechanical. nativeModifiers() returns a quint32, not a QFlags, so testFlag doesn't apply. There I compare the masked value explicitly against 0 rather than wrapping XCB_MOD_MASK_LOCK in some flag type. The conditions that skip a bit when the key itself is the modifier, such as key != Qt::Key_Shift, stay exactly as they are, and so do the shift positions used to build mask.

Other files doing the same implicit conversion probably deserve the same treatment, and that still needs a look. A test should pin down that reportOf produces the same mask for a few combinations: Shift+letter, Shift pressed alone (bit not set), Caps Lock through native modifiers, and Ctrl+Alt. It should also check that keypad keys still get their keypad names and still count in takenOrUnknown.